The allocations for the per-surface and per-edge arrays in the healing and stitching code work out their byte counts by hand, as element size times a signed int count, then narrow the result to unsigned. A large or negative count, or a product such as the normals buffer (a per-surface block size times the surface count), can wrap or be cut down without any sign. The kernel then returns a block smaller than the caller will write into. Every such request should either get the full size it asks for or fail cleanly through the usual null / KernelFailed path. The same allocation style should be used here as in the neighbouring geometry modules.

Today each array here is allocated with the same hand-written pattern: sizeof the element times an int count, cast to unsigned, passed to Malloc, and the void pointer cast back. This happens for the staging and copy arrays of Bspline pointers in CopyHealedBack, SetupStitchSrfsTopology and StitchSrfsWithGivenTopology, for the keep flags in HealTopologyZK, and for the gap, angle and normals buffers in MeasureGroup. The callers trust the returned block to hold n entries. Nothing checks that the multiplication fit, and the unsigned cast quietly drops high bits on a wide size_t. MeasureGroup is the worst case: per is already 3 * (kNormalGrid + 1)^2, and sizeof(double) * per * bs->nSrf is a size_t product that the unsigned cast can cut down.

I want one typed helper that takes the element type and the count, does the multiplication in a wide type, rejects negative counts or results that overflow, and hands back a correctly typed pointer. Inlining checks at each call site would copy the same arithmetic a dozen times across several files. A local wrapper like the NewDoubles one in another module fixes only one element type. For the normals buffer I give the helper a two-factor form, so that per and nSrf are multiplied inside the checked code rather than at the call site. A failed check should look to callers like an ordinary allocation failure, so the existing null and KernelFailed tests, and the hand Free in CopyHealedBack, keep working unchanged.

A zero count is the edge case to handle with care. The old code passed 0 straight through, and I keep that here rather than quietly raising it to one. The other module's NewDoubles did bump zero to one, so its call sites now spell that out with std::max(n, 1). Whatever the helper does for zero should match Malloc(0). The memset after the copies allocation in SetupStitchSrfsTopology still computes sizeof(Bspline*) * n on its own. That is fine once the allocation has succeeded for that n, but it is worth a look. The sibling files with the same pattern in the knot-splitting and curve-reshaping code get the same conversion.

A test should check that normal counts give blocks of the same usable size as before, so the healing and stitching results do not change. It should also check that a count whose byte size overflows, including a large per times nSrf product, comes back as null or sets the kernel failure state instead of returning a short block. A negative count should fail the same way, and a zero count should behave as it did before.